When saving a screenshot fails for any reason other than denied photo library access, such as a full disk, nothing is shown. When a screen recording fails, it silently ends. Users should be told, with the cause, whenever a screenshot or recording they asked for fails.

In screenshotSaveDidFinish, an error outside kPhotoLibraryAccessErrorDomain simply returns, so a full disk or an unusable folder looks the same as success, minus the confirmation flash. The recordingFailed handler in startRecording drops the message and only calls recordingEnded when currentlyRecording_ is set. The recorder now emits recordingFailed with a sentence that already says whether the recording could not start or stopped and was not kept, followed by the cause. It emits this once, only for recordings the user asked for, and leaves refusals to the handlers' errors. The controller only has to present it through recordingFailureAlert. The screenshot path gets the same treatment through screenshotFailureAlert(*error), and the existing access-denied alert stays as it is.

I present the recording alert outside the currentlyRecording_ check, because a start failure arrives before recording began. Tests should confirm that a failed screenshot save outside the access domain shows an alert. They should also confirm that one failed recording gives exactly one alert and that refusals give none.